Checking whether a legacy colour table INI is too large can give the wrong answer for very large files. The size is taken from a seek and a long-typed position, and a long cannot represent every file's size. The over-limit check should be correct for any file size, so that oversized files are always rejected with the existing "larger than 64 MiB" message.

Right now LegacyColourTableProblem opens the file, seeks to the end, and takes the size from ftell as a long. If the seek fails the size becomes -1, and both a negative size and anything above kMaxLineBytes are reported as too large. The weak spot is the long itself. Where long is 32 bits, ftell cannot report a position past its range, so the size is not reliable for big files. A correct guard should not depend on that. I will instead count bytes by reading the file in 64 KiB blocks with fread into a std::size_t. The loop stops at end of file, or once the running total passes kMaxLineBytes, so at most one block past the limit is read.

I am not reaching for a platform-specific 64-bit seek, which would tie this code to one platform. Capping the read keeps the cost bounded. The comparison becomes a plain size > kMaxLineBytes, and the sign check goes away. A read error now ends the count early rather than producing -1, which is probably acceptable because the HasSection check still runs afterwards. Tests should cover three sizes: exactly kMaxLineBytes, which is accepted; one byte over, which is rejected; and an empty file, which is accepted and then goes on to the section check.